The distributed energy-and-gradient sweep and the distributed pool gradients both wait on every other rank once for each overlap they sum. The energy, each operation's derivative, and each flip group of each pool generator is its own collective ordered sum. With many parametric operations or a large pool, that waiting dominates. The distributed sweep also applies each excitation's inverse in a separate pass after reading its overlap, where the single-process core fuses the two. The aim is far fewer collective round trips and the fused excitation step, with results bit-for-bit the same as today's ordered sums.

Today `sum_over_block`, `inner`, `signed_overlap`, `excitation_overlap` and `dense_overlaps` each call `detail::ordered_sum`, which is collective. It returns a finished `Amplitude` before the sweep can move on. In `energy_and_gradient` that means one relay through the ranks for the energy, one per half-Pauli or excitation operation, and one per dense matrix. `pool_gradients` does one relay per flip group of every generator. Each relay is a full pass around the ranks, so the cost grows with the circuit and the pool, not with the work.

The other side now has a `SumBatch`. Its `take` either keeps this rank's per-chunk partials or, when told the range is not whole chunks, falls back to `ordered_sum` at once. A single `finish` then relays all kept sums together, still in chunk order. I want every overlap routed through a batch, with each function returning the sum's index rather than its value. The gradient is then filled in after `finish`. That needs a small record per slot: the slot number, the sum index, and how the core reads it. The three readings are Im of the weight times the sum for a half-Pauli, and Im or Re of the sum for a dense matrix or an excitation, all times 2. A `SlotSum` with a `Part` enum carries that. It replaces the old `std::span<double> out` that `operation_gradient` wrote into. Slots without a sum stay 0 because the gradient vector is assigned zeros before the records are applied. In `pool_gradients` I collect the indexes per generator first, finish, then add the group values in the same order as before so the totals match.

The `whole_chunks` flag must agree on every rank, or the relay desynchronises. So I derive it from quantities that are the same everywhere. For block sums it is `at.count % CHUNK == 0`. For excitation and dense overlaps it is `per_rank % CHUNK == 0`. Ranks that do not hold items get an empty range but the same flag. I should make sure their zero chunk count still lines up in `finish`. Probably that works because each rank only adds its own partials to the running sums.

Separately, the core's sweep fuses an excitation's overlap with the undo rotation, and that kernel is now shared as `add_excitation_overlap_and_undo`. It takes a `low` mask, so it works on one block when every pair lies inside it. I add `local_excitation_overlap_and_undo`. It returns nothing when any orbital is a rank bit, so the sweep keeps the old overlap-then-apply-inverse path in that case. Otherwise each rank owns the contiguous range `rank * per_rank` to `(rank + 1) * per_rank`, and it rotates both vectors in place while summing. I only try this when `k > first_parametric`, because the first parametric operation is never undone. On success the sweep skips the explicit inverse.

The one subtlety is ordering. A kept sum's `add` runs inside `take`, before `finish`. So the fused rotation, and any later `apply` of an inverse, happens after the values it needs have been read into partials. Relaying later only combines numbers already fixed. `partners.forget()` still runs each step, which matters because block pointers from the partner exchange are read inside `take` right away.

Tests should compare the energy and every gradient entry exactly, not to a tolerance, against the single-process core and against the earlier distributed results. Cases should cover block sizes that are and are not multiples of the chunk, excitations with orbitals both local and on rank bits, dense multi-matrix gates, and controlled Paulis. For the pool, a generator with several groups.